If anything throws out of the program's work, the exception escapes main and the process aborts. The user gets no usable message and an abnormal exit. It should instead print one short line naming the program and the error, and then exit with the normal failure status.

Right now main does all the work itself. It builds the argument vector, resolves the program path, sets up the application (GUI pieces when VOSSIK_WITH_GUI is defined) and returns application.Run(). There is no handler around any of it. Nothing is supposed to throw, but the indexer is growing filesystem and publishing logic, so a stray std::exception or a foreign throw is plausible. An uncaught exception means std::terminate.

I'll move the current body into a Run(argc, argv) in the anonymous namespace and leave main as a thin wrapper. That is simpler than wrapping the body in place and keeps the setup code unchanged. I catch std::exception to print "vossik: " followed by what(). A catch-all prints "vossik: unexpected failure". Both fall through to return vossik::kExitFailure, and catching std::exception means adding <exception>. A test should make an operation throw and check two things: the single stderr line, and that the exit status equals kExitFailure rather than an abort.